When a file refuses a write while races are being followed, Kestro opens an error box. That covers the settings file, the window placement and the history file. The box waits on the player in the middle of an evening, and a history result the file refused is simply lost.

While races are followed, from the show to the close, a refusal should not wait on anyone. It should appear on the status line, in the log and as a desktop notification, once per file until that file accepts a write again. Refused history results should be kept and written once the file accepts them. At the close, a refusal still gets its box.

Today `KestroCore::RecordResult` hands a failed `history_.Add` straight to `view_.ReportRefusedWrite`, and the result is gone. The shell's `ReportRefusedWrite` treats every refusal the same way, whether it comes from settings, placement or history. It logs the reason each time and shows the error box the first time in the process for that file, tracked in `refusalsShown_`. This is right before the show and at the close. Between the two, a modal box can appear on a menu switch, on the settings dialog's OK, or on a result arriving. Capture should not stop for the player.

On the core side, I route every history answer through one place, `TellHistoryWrite`. A refusal sets `historyRefused_` and reports. When a write succeeds after a refusal, the core puts `HistoryWrittenAgainMessage` on the status line and calls a new `CoreView::RefusedWriteTaken` with `CannotWriteHistoryMessage`, so the view can forget that the file was refusing. `RealTimeTimer` ends with `RetryHistory`, which offers `history_.Retry()` only when `history_.Waiting()` is above zero. Whether `RaceHistory` keeps refused records queued in order and writes each exactly once on retry still needs a look. The test relies on two refused results becoming two records, not three or four.

On the shell side, I add a `refusing_` set of messages, separate from `refusalsShown_`. The two have different lifetimes. `refusalsShown_` means "box already shown in this process" and never empties. `refusing_` means "this file refuses now": it is told once while races are followed and erased when the file takes a write again. Reusing `refusalsShown_` would mean a file that recovers and then refuses again is never told a second time. That second refusal is exactly what the player needs to hear. History clears its entry through `RefusedWriteTaken`. For the settings file, the shell's own successful save has to clear the entry too; I need to check where that save path is.

The notification goes through a new `DesktopNotifier::WriteRefused`. It sends only when the notifier has a sink and notifications are on, either reminders or at least one event. It reuses the "no service" line. I pull that line into `TellNoService` so both `WriteRefused` and `SendNow` say it at most once.

Several details need care. `EndWithoutDisplay` must never show a box. The close keeps its box and its per-reason log lines. Before the show, the old behaviour stays. Existing tests shift accordingly:
- The reminders window shows no box until `FormClose`, then one.
- The refused-save test logs three reasons instead of four, because the dialog's placement and OK are told once.
- The stay-on-top test sees no box.
- The history test sees no box and two logged refusals.

The new test is table-driven over the three cases: a history result, a menu switch and the settings OK. Each case makes the file a folder and acts twice, then expects one status line, no box, and exactly one notification starting with "0 Kestro: " and the message. It then lets the file take a write. For history, the next tick must write both waiting records and set the written-again status. The test then refuses again and expects a second telling, still with no box. After `FormClose` there must be exactly one box.